The GLES2 reference test, which checks that the shader renderer draws the same picture as the OpenGL 1.1 renderer at each reference tick, reads both pictures back on every Present throughout the whole run. That is slow, because only a few frames are ever compared. It is also loose about which picture gets compared: it uses whatever was presented last, which need not belong to the reference tick. The test should compare the pictures presented at the reference tick itself. It should fail if that tick's frame presents nothing, and it should not pay for readbacks on frames it never looks at.

Today TeeRenderer::Present presents on the GL renderer, reads its pixels into shownGL, then presents on the ES renderer and reads into shownES, and it does this on every frame of the show. The test drives the controller tick by tick until it reaches each reference tick, then asserts that both pictures exist and compares them by colour count and PSNR. The two ReadPixels calls cost time on every frame, and the pictures kept are simply the last ones presented. If the reference tick's frame presents nothing, a stale picture from an earlier frame is compared without any warning. The header comment even says "a picture is the one last presented", which is the behaviour I want to tighten.

I'll give the tee a plain flag, keep, that gates the readbacks. When the loop reaches a reference tick, I set keep and reset shownGL and shownES, so only presents from that point on can fill them. Once the tick is reached I clear keep before the assertions. The existing ASSERT_TRUE on both pictures then becomes a real check that the reference tick's frame presented a picture, and that is worth a comment where keep is set. I'd rather not have the test capture pictures itself after stepping, because the picture should be exactly what Present produced.

While reworking Present, I'll return false straight away when the ES MakeCurrent or Present fails, instead of reading back a picture that wasn't drawn. The GL result still feeds the return value, and the ES side is still attempted after a GL failure, so the result is the same as before. I also need to update the two comments, the header and the class comment, to match. Separately, the GLES2 renderer now masks alpha writes except when clearing, which probably makes destination-alpha blending agree with the alpha-less OpenGL 1.1 pictures. These tightened comparisons are what should confirm it.